The helper that sets a grid text box quietly, updating both the calculation model and the box without firing change handling, finds the box's column and row by parsing its object name, such as "Text4(7)". Other code is moving away from object-name lookups, so this helper should identify the box by which grid column and row it actually is, not by what its name spells.

Today `quietly` casts the box's window to `ServiceFrm` and reads `box->objectName()`. It takes the digit at index 4 and uses it, minus one, to index a static table of five fields. It then parses the text between index 6 and the closing parenthesis as the row. This ties correctness to a naming scheme. A box whose name doesn't fit that pattern would index the table out of range or produce a bogus row. Elsewhere, accessible names and caption targets are being built from grid and panel objects instead of name searches, so this string-parsing helper stands out.

I will instead take the window's `ui(*frm)` view and pair each column (`Text1`…`Text5`) with its field. Then I compare `box` against every row up to `kavelta::kRows`. The model is written under a `QSignalBlocker` only when the box matches. A box that matches nothing leaves the model alone, and the box's own text is still set with its signals blocked. At 5 × `kRows` pointer compares, the linear scan is cheap. A test should check that setting a box updates the right row and field and emits no change signals.